When a document exports to HTML, list numbering around equations does not match what the screen shows. A numbered equation that follows a numbered list should end that list, because the screen begins counting again from 1 after it. A picture or other object standing alone in an Equation paragraph inside a list should stay in the open item, because the screen keeps counting on past it. The aim is for the exported numbers to match the screen.

At present WriteNumberedEquation calls only ClosePre before it opens its two-cell table. Any open list, item or sub-list stays open, so the items after the equation carry on the old count, while the screen counts from 1 again. The fix is to call CloseOpenBlocks there in place of ClosePre. That ends the lists as well as the preformatted block, and the table then stands after them. The table still cannot go inside a paragraph, so closing more than the pre is correct here. PlaceObject has the opposite problem. An object in an Equation paragraph falls to the default case, which calls CloseOpenBlocks and so breaks the list, although the screen treats such a paragraph like an equation and keeps counting. I give StyleKind::kEquation its own case that only closes the pre, so the object stays in the open item. A table or picture still cannot stand inside a pre, so the pre must close.

The XHTML writer needs the same two changes in its WriteNumberedEquation and StartObject. The LaTeX side probably needs to end its lists before a numbered equation too, so that all formats agree. Tests should check three cases. A numbered equation between two enumerated items should restart the count. A picture in an Equation paragraph should stay in the item so that the next item counts on. A plain equation in a list should behave as it did before.